The two bootup rendering tests, the strap notice at full alpha and the legal splash at half alpha over white, check only a handful of hand-picked pixels. Anything wrong elsewhere in the captured rows slips through: a misplaced glyph, a bad blend in an unsampled area, an off-by-one in texture coordinates. I want both tests to also compare their captured top 240 rows against a stored reference image. The comments should say why only the top rows are captured and that a full-image comparison now follows the spot checks.

Right now, TheNoticeAtFullAlpha copies the strap texture, renders, and captures the top 240 rows. It then calls gxtest::expectColor at four spots with tolerances of 6 or 8: the corner, the remote at (272, 200), the wrist at (408, 200), and the gold ring at (466, 200). ASplashPictureAtHalfAlphaOverWhite does the same for legal_US with three spots. The comment over the first test says a golden comparison "does not fit this program's global heap". That explains why there is no whole-image check, but it mixes two limits. The real limit is holding a whole frame plus a copy of it. A 240-row capture is small enough to compare.

So I add a gxtest::expectGolden call after the existing expectColor checks in each test, just before main_end. The names are "strap_notice" and "splash_half_alpha". I keep the pixel checks. They document the expected colours and fail with a readable message, while the golden check catches everything in between. I'm reusing the same partial image rather than capturing a full frame, because the heap can't take a full frame. The comments need rewording: the full-frame-plus-copy limit is the reason for capturing only 240 rows, and the golden comparison then runs on those rows.

The reference images for both names have to exist with exactly the captured dimensions. I'll also check how expectGolden treats small colour differences. The spot checks allow 6 to 8 levels of slack, and the half-alpha splash with its 226-or-227 grey is the likeliest place to show rounding noise between runs.